The email text viewer has no menu bar, and neither do several other secondary windows, so when one of them is in front the application menu disappears. The viewer should show the menu bar like the main windows do. Its Print item should stay disabled, because the viewer has nothing that can print, even though its text field would otherwise offer Print whenever it holds text.

Today EmailTextWindow::Layout sets sizes, placement and a white background, but it never asks for a menu bar. Its FieldEditor takes part in menu enabling on its own: when it holds text it enables FilePrint. The email browser, server browser, variable test and definition test windows get the same SetMenuBarVisible(true) call. Menu handling is also moving toward the application, with DefnProcess moving from the wizard to tbTY, so that a menu works from whichever window is in front.

For the viewer, I call SetMenuBarVisible(true) in Layout. I also connect to the FieldEditor's EnableMenuItems signal and switch FilePrint off after the field has enabled it. A Print item that does nothing is worse than a greyed one. I put the override in the window, not in FieldEditor, because other windows that host the field may really print. The FilePrint() lookup can return null, so I guard it. This also depends on my slot running after the field's own enabling, and I still need to check that ordering. A test should bring the viewer to the front with text loaded and check that the menu bar is visible and that Print is disabled.